If a keyboard shortcut fires a command while the mouse button is still held down on the facade view, the edit in progress stays open. Commands such as loading or saving a grid file or opening a test case show a modal dialog. That dialog takes the mouse, so the button release never reaches the view and the edit is left dangling. Any pending mouse edit should end before such a command runs.

In buildCommands every command becomes a QAction with shortcuts. Its triggered signal either calls the member function c.run directly, or, for checkable commands, calls c.turn with the negation of c.isOn and then refreshes the command states. Neither path looks at the facade view. A drag that is still open when a shortcut fires therefore runs straight into the command. If that command opens a modal dialog, the dialog grabs the mouse and the view never sees its release.

I end the mouse edit in the one place all commands pass through, the two connect lambdas, by calling facadeView->endMouseEdit() before the command runs. Patching each dialog-opening command on its own would miss commands added later. The view needs that method to close a drag cleanly and do nothing when no drag is open, so ordinary triggers without a drag stay unaffected. A test should pin this down: start a held drag, fire each command that opens a dialog (load grid, save grid, save view as image, open test case), and check that the drag ended and went into the edit history as one edit.